When mail attachments are prepared for a set of call records, a record whose stored path is the backup store's empty ".tmp" marker is handled as if it were a real recording. Such a marker means the call has no recording. It should yield neither an attachment nor a "left out" entry.

PrepareMailAttachments walks the records and skips only those whose FieldText of filePath is empty. Everything else goes through RecordingOf and onward. The backup store writes an empty file, named after the recording plus kMarkerSuffix (".tmp"), for a call that has no recording. That marker is a regular file below the store or card, so the mail code probably treats it as a recording and attaches or converts it. It is not a missing-recording case, so it is not reported either. I want the marker recognised and skipped as quietly as an empty path.

The marker suffix currently lives next to the backup options. I'm moving kMarkerSuffix into card/BackupStore.h and adding IsMarkerPath there, which checks a u16 path for that suffix. That way the mail code can use it without reaching into the backup module. A bare ".tmp", with nothing before the suffix, doesn't count. The test writes "20160616102031-I-2.wav.tmp" on the card and checks both asIs modes. It expects empty files and an empty leftOut, and the scratch folder stays empty.